Hovering over a pin indicator on the panel tells you nothing. You have to know the connector layout to tell which pin a lamp is. Each indicator should show a tooltip naming the pin, its connector number, its register and bit (and whether the hardware inverts it), and the level the lamp shows now. Hovering must not touch the port.

Today IndicatorLabel only handles mouse press, release and double-click, turning them into command signals carrying m_controlId. It has no tooltip at all. The text depends on the level the lamp shows right now, so a tooltip fixed once at construction would go stale after every click or poll. Updating the tooltip each time the image changes is another option. Building it when it is needed is simpler. So I override event(), catch QEvent::ToolTip, look up the pin with findPinByControlId, and call setToolTip with PinDescription before handing off to QLabel::event. The shown level comes from m_image: IDB_HIGH or IDB_CTRL_HIGH means high, and anything else, including the input-low images, means low. That matches what the user sees, not a fresh register read. If no pin is found, I leave the tooltip as it is.

The header needs the override declared, and PinDescription.h needs including. A test should send a QHelpEvent to a data pin, an inverted control pin after clicking it low, an inverted status pin, and a ground pin, then check the exact text. It should also check that the trace holds only the click's write, so hovering does no port access.